JPEG colour conversion from YCbCr to packed RGB uses SSE2 at best, even on processors that have AVX2. Wider processors should get a faster row conversion. Setting QEL_CPU_FEATURES_OFF to name a feature must still turn that path off, and the portable fallback must stay.

Today ChooseJpegYccRow8 checks GetCpuFeatures().m_sse2. It uses JpegYccRow8Sse2 when that returns non-null. Otherwise it falls back to ConvertYccRowPortable. I want an AVX2 variant that handles 32 pixels a step. The leftover pixels go to the SSE2 code, so the AVX2 routine depends on SSE2 as well. That means the selector has to require both m_avx2 and m_sse2 before using it. I am keeping the existing pattern, where a getter returns null when the variant is not built. JpegYccRow8Avx2 sits next to JpegYccRow8Sse2 and returns null in builds without AVX2. The selection then cascades: AVX2 first, then SSE2, then portable.

In the header I declare the new getter and update the comment on ChooseJpegYccRow8. Tests should check that the AVX2 output matches the portable output on rows whose lengths are not multiples of 32, including short rows. They should also check that the chooser falls back correctly when "avx2" or "sse2" is listed in QEL_CPU_FEATURES_OFF.